Some GUI tests rely on fixed sleeps and timers. One test delays a server reply, fires simulated clicks and typing from a timer, then sleeps to see whether anything gets replayed. Another sleeps after a curl import to check that nothing was sent. These tests are slow and can fail or pass by luck on a loaded machine. They should prove the same things deterministically, with no timing guesswork.

In synchronousSendDropsInput, the scripted TestServer holds its "once" answer for 400 (probably milliseconds). A QTimer::singleShot at 100 clicks Command1 five times and types into txtUrl. After send() returns, QTest::qWait(600) gives any replayed input time to show up. The test only works if the timer fires while send() is still waiting, and nothing guarantees that. So I want the input to happen at a point that is known to be inside the wait. The server's request handler is that point, because it runs only once the request has arrived. In the handler I do the clicks and typing, then release the answer with server.reply and return a script that sends nothing itself, which I take to mean the reply is held. setUrl has to come after the server is built, since it needs server.url(). Replayed input would be posted events, so one QCoreApplication::processEvents() pass should handle them. It replaces the 600 ms sleep before I check that there is one request and the URL field is unchanged.

The curl-import test sleeps 100 ms before asserting the server got nothing. A direct check is that the window owns no http::HttpRequest, meaning no request is under way. The test still asserts that server.received() is empty afterwards.